The launcher's test suite does not yet run cleanly on Windows. The suite has one switch for "a test can set the machine's memory", and it covers only the memory figures. Several other ways Windows differs from Linux are not captured anywhere. Memory is read through system calls, not through a process file system a test can replace. A `..` in a path is resolved by the text alone. Folders are opened by the shell, not by a program on PATH. An update hands off to an installer instead of replacing the executable. Tests that rely on the Linux behaviour should skip or adapt on Windows, with the reason written down in one place.

The shared test header already keeps one set of per-platform switches, with a prose explanation above the `#ifdef _WIN32` split, and `MH_SKIP_UNLESS` skips a test with the condition's text. Today one of those switches is `MH_TEST_CAN_SET_MACHINE_MEMORY`, explained by the launcher reading memory from the process file system whose root a test redirects. On Windows there is no such file system at all, and memory-usage tests also read a process's resident memory through the same files. "Can set machine memory" is therefore too narrow a name. What tests actually depend on is whether proc files exist. I rename it to `MH_TEST_HAS_PROC_FILES` rather than adding a second switch beside it. Otherwise the two would always hold the same value and drift apart in meaning. The Play fixture's `automatic_heap_mb` and `PlayHeap` switch to the new name. The quick-command memory tests skip on it, and the system-info test checks Windows' own total instead of the fixture's 16384.

Three more differences get their own switches, each documented in the header comment. The first is `MH_TEST_OPENER_IS_A_PROGRAM`. On Windows, `ShellExecuteExW` opens things, so `OpenerRecorder` cannot place an `xdg-open` link on PATH and records nothing. The second is `MH_TEST_UPDATE_REPLACES_THE_EXECUTABLE`. A Windows update runs the installer quietly while the launcher ends. The third is `MH_TEST_DOT_DOT_IS_LOOKED_UP`. On Windows, "missing/.." names the parent because the path is collapsed textually, whereas POSIX fails on the missing folder. Each switch is 0 under `_WIN32` and 1 otherwise, in the same order in both branches, so the two lists stay comparable.

Some tests still need a look to decide which switch guards them: the path-safety tests that probe `..`, the update tests, and the opener tests. A separate switch also applies: a test feeding non-UTF-8 data-folder bytes needs the byte-name switch. Once these are guarded, the Linux runs should behave exactly as before, since every switch is 1 there.